Acronyms in test suite names are spelled inconsistently. This file names its suite YamlScalarTest, while the code elsewhere writes acronyms like kFQDN in full capitals. Test names, helper names and constants should all write acronyms (YAML, UTF8, PEM, ASCII, FQDN, RSA, UTC) in full capitals, so names read and grep the same everywhere in the tests.

In this file the three YAML scalar tests sit in a suite called YamlScalarTest. The tests check that some characters get escaped, that some values stay plain, and that some values get quoted. Nearby names already capitalise acronyms in full, such as kFQDN and kHAPrompt, but others mix the two styles: DecodeUtf8, FirstPemBlock, LowerAscii and kFqdnPrompt. I'm settling on one rule, full capitals for every acronym, and applying it across the test suites and the helpers they call.

Here only the suite name changes, to YAMLScalarTest. The test bodies and quotedContent stay as they are. Renaming a suite changes its gtest filter name, so any CI filter or script that selects YamlScalarTest.* probably needs a look. Other files get the same treatment. Renaming functions such as decodeUTF8, firstPEMBlock and lowerASCII, the constant kFQDNPrompt and the field certificatePEM means every declaration and call site has to change together, or the build breaks. No new test is needed. The existing tests have to compile and pass under their new names.